The model players' media descriptions and held prepares live in one process-wide store. Every run in a process therefore shares them. What one run describes is seen by every other run. A release in one run can let go of another run's held prepares. A stall report can name a URL that some other run is holding. Today the harness copes by saving and restoring the descriptions around each test. I want each run to own its own media and held prepares, so that runs in one process cannot see or disturb each other's media.

Right now the descriptions and waits sit in a struct reached through Catalogue(). That function hands out a heap object that is never destroyed, because adapters may still look media up during static destruction. The free functions DescribeMedia, DescribedMedia, ReplaceDescribedMedia, ReleaseMedia and HeldUrls all go through it, as do LookUpMedia, WaitForRelease and CancelWait on the players' side. Nothing in that state belongs to a run. The harness's KeepMedia and RestoreMedia snapshot and put back the whole global map to stop one test's descriptions leaking into the next. The stall report reads the global HeldUrls, so it can report a URL held by some other run.

The clock already follows a better pattern. The host owns it and passes it to CreateBackend. I will do the same for media. The catalogue becomes a class, CMediaCatalogue, declared in this header. It keeps the host-facing operations (Describe, Described, Replace, Release, HeldUrls) and the player-facing ones (LookUp, WaitForRelease, CancelWait). CreateBackend takes a reference to it next to the clock. I could instead key the global store by a run id. That would keep a hidden singleton and a lifetime puzzle for no gain, whereas an owned object makes each run's state explicit. The header comments also have to stop naming DescribeMedia and ReleaseMedia.

Lifetime moves to the host. The never-destroyed trick goes away, and the header now says the host keeps the catalogue alive while any adapter made with it exists. The harness's run object should own it as m_modelMedia, and KeepMedia, RestoreMedia and the stall report should read it from there. The mutex becomes mutable so that Described, HeldUrls and LookUp can be const. Wait ids stay per catalogue: they start at 1, so 0 is never handed out. The waits stay in a map keyed by id, so HeldUrls still lists each URL once, in the order its first wait began. Releasing or cancelling an id that is already gone is still ignored.

The sim global needs the catalogue too, because sim.media and sim.release must reach the right run. The function template's data becomes a two-slot array: the function name, and an External pointing at the catalogue. guarded reads the name from slot 0. InstallSimGlobal takes a catalogue pointer instead of the players enum, and a null pointer means simulated players. In that case slot 1 is left empty, and the model-only functions are skipped, so MediaOf should never meet an empty slot. I still need to confirm that media and release are marked model-only in the function table.

Other work follows from this. The ModelMedia.h header the media source used to include is presumably no longer needed. The model adapter code that called LookUpMedia, WaitForRelease and CancelWait needs a look, and should switch to the catalogue its backend was created with. Whatever installs the sim global and the backend factory must pass in the run's own catalogue.

Tests should pin down four things. First, two catalogues are independent: describing a URL in one leaves LookUp in the other returning a medium whose error is MISSING. Second, Release in one catalogue fires none of the other's waits and returns a count for its own waits only. Third, HeldUrls in one catalogue lists each URL once in first-wait order, and a cancelled wait neither runs nor counts toward Release. Fourth, sim.media called in one run's context has no effect on another run's players, and a stall report names only URLs held in its own run.